The binding registry tests are still laid out in an older, narrower style. Lines wrap early, `template <>` sits on the same line as the specialised struct, and long table rows break in awkward places. The sibling test files are being moved to the project's current formatting rules, so this file now stands out and will keep producing formatting churn in reviews.

Please bring it in line with the current formatter output. The result must be formatting only: every test, table entry, expected value and assertion stays exactly as it is, and the tests behave identically afterwards.

This test file covers `BindingNativeType` names, the fields of the registered `Sample` type, `BindingTypeBuilder` helpers such as `NativeTypeOf`, `ElementTypeOf`, `ReferencedTypeOf` and `MemberOffset`, and `BindingContext` duplicate registration. Its layout follows a narrower column limit. `template <> struct StaticTypeName<...>` is written on one line. The `expected` name array is spread over four rows. Most `Row` initialisers in `FieldsDeriveTheirTypesFromTheMembers` spill `nullptr`, `point` or `color` onto a continuation line. The `is_same_v` check and the chained `second.Description(...)...Field(...)` call are also wrapped.

The formatting rules have changed. Template declarations now always break after `template <>`, and the column limit is wider. The other test files in this group are being reformatted to match, including the `StaticTypeName` specialisations in the conversion tests and the long `Field` calls in the export tests. Left alone, this file would no longer match the formatter, and the next unrelated edit would pull a pile of whitespace changes into its review. The right move is to run the current formatter over the whole file once, on its own, so later real changes stay readable.

I want this to come from the formatter, not from hand edits. Hand-wrapping would drift from what the tool produces and simply get rewritten the next time someone saves the file. The outcome should be what the tool gives: each `template <>` on its own line, above its `struct StaticTypeName<...>`. Most `Row` entries become single lines. The `data`, `names`, `values` and `points` rows still wrap, because even the wider limit cannot hold them. The `is_same_v` assertion and the `second.Description(...)` chain each collapse to one line.

The place needing care is the `expected` array in `NamesEveryCodeAndNothingElse`. The test indexes it directly with `expected[code]` for codes 0 up to 20, exclusive, so the order and count of the strings are what matter. The array is re-flowed from four rows into three, with new column alignment. I need to confirm that the sequence still runs from the empty string through "map" with nothing dropped or duplicated. The `Row` table in the sample test needs the same check, since its field order is compared index by index against `sample->fields`. Each row must keep its name, its `offsetof`, its `StaticType::Get<...>` reference, both codes and its referenced type pointer. When a row is re-flowed it is easy to mis-read a moved `point` or `color` as belonging to the neighbouring row.

Nothing outside the tests should change. The neighbouring test files get the same treatment in the same pass, so the whole group lands consistently. The shared style configuration probably already carries the new settings, but I should check that before relying on it. If it doesn't, the formatter would just restore the old layout.

No new test is called for, because behaviour is unchanged. What pins this down is the existing suite: every test in this file should still pass with identical expectations. Running the formatter a second time should produce no further changes, which shows the file now matches the configured style. A quick compare that ignores whitespace and only shows word differences should show nothing beyond line breaks and alignment.